A number edit keeps its alignment in a field of its own, so the edit's shared alignment, which the desktop widget shows, never learns that numbers stand right. On the desktop, numbers appear left-aligned. The number edit's alignment should be the edit's own: right by default, and changeable as before.

Today TNumEdit holds FAlignment, which defaults to taRightJustify, and has its own Alignment() and SetAlignment. Only its accessor, its setter and its PaintControl read that field. The base TCustomEdit keeps a separate alignment_, and the desktop peer probably reads that one when it lays out the line edit. So a number edit viewed through TCustomEdit reports the base default, and the real widget never aligns right. Syncing the two fields on every change would leave two sources of truth. I would rather drop FAlignment entirely: the constructor sets the base alignment to taRightJustify, and TNumEdit::SetAlignment delegates to TCustomEdit::SetAlignment. That call already raises Changed(TPeerProperty::Other). After it I still select all if focused and invalidate. PaintControl then reads Alignment() from the base.

The test should go through a const TCustomEdit reference, so that it exercises the base accessor. It checks that the default is taRightJustify and that SetAlignment(taCenter) shows through that same reference. Calling the setter with the current value should still do nothing, since it compares against Alignment() before changing anything.